Race messages for the player, such as a false start penalty or a demo notice, reach the game's on-screen list only through a callback pointer on the session. The game wires that callback through a global pointer to the running app, and tests have to install their own capture hooks. Messages should instead wait in the session until the game collects them, and should always be logged.

At present Session carries a function pointer, post_message. session_post calls it if it is set and otherwise only logs. false_start_pass repeats that same branch inline instead of calling session_post. The game sets the pointer to post_race_message, which reaches the app through a file-level message_app global. That global has to be set when a session starts and cleared when it ends. The tests do much the same: one uses a static std::string with a free function, and DemoData keeps a static "current" pointer so its lambda can push into a member vector. The state lives in globals only because a plain function pointer cannot carry a context.

I'll make the session own a std::vector<std::string> of waiting messages. session_post will always log, then append, and drop the oldest once SESSION_MESSAGES_WAITING (64) are queued, so a game that never drains the queue cannot grow it without limit. session_post loses its const. false_start_pass will call it. A session_messages_take function will move the queue, oldest first, onto the end of the caller's vector and then clear it. app_settle_view drains it into message_log_show each frame, and the global and the set-up and tear-down lines go away. The tests will pin two things: after the early throttle the false start test sees exactly one message with the penalty text, and the demo test sees the recording-disabled text as the last message.